The MIDI channel submenu can't be driven from the keyboard: its entries (OMNI and channels 1–16) have no access keys, unlike the rest of the menus, which are gaining them. Keyboard users should be able to pick a channel by pressing a key.

Right now BuildMidiChannelMenu adds each string from MidiChannel::channelItems() as plain action text, so none of the entries carries an ampersand and Alt-navigation stops at the Channel submenu. The other menus are getting mnemonics, and the channel list needs them too. The awkward part is that sixteen numbered channels can't each get a unique key. Marking the first digit would make 1 and 10 to 16 all share "1". Marking the last digit gives "&1" to "&9" and "1&0" to "1&6", so each digit key covers at most two channels, and Qt steps between items that share a mnemonic. The OMNI entry keeps its first letter, which I pick by checking whether channel.front() is a digit.

I use the shared MenuMnemonic helpers, markedLast and marked, instead of building the ampersands by hand. The Look menu and the update menu item use the same helpers. I keep the objectName built from the bare channel string, so existing lookups by "itmMidiChannel" plus the channel name don't change. That matters because the action text now contains an ampersand. It's worth checking whether menuMIDIchannelsClickItem or anything else compares item->text() against channel names, since the text now has '&' in it. A test should check that the texts come out as "&OMNI", "&1", "1&0" and "1&6", and that the object names stay unchanged.